The customer balance lists are slow: every time one is opened they sum each customer's movements over the whole carihareketler table, which holds about two million rows. The template database already keeps per-customer sums that its triggers maintain, but databases created before that, and upgraded in place, have neither the sums nor the triggers. The startup schema upgrade should give those databases the same table and triggers as the template, fill the sums once from the movements already there, and leave the template's own objects untouched. The sums must stay right whichever program or workstation writes movements.

The upgrade list today knows five kinds of step: Add, Modify, Create, Key and Index. Each kind builds its own statement from a table name, a column or index name and a definition, and semaguncelle in the main form switches on the kind to run it. None of them can express a trigger or an INSERT … SELECT. The sums table might fit Create, but I would rather not guess what Create builds from its definition. So I am adding a Statement kind. Its definition is the whole statement, and the column field only names what it makes, for the log. The header comment has to say that such a statement must itself be safe to run again, because the list runs on every start on every workstation. The form's switch needs a case that hands the definition to SchemaUpgrade::run unchanged.

The sums belong in triggers rather than in the program's own write paths. Movements are written from several places, and probably by other tools too, and a trigger runs inside the writing transaction whoever the writer is. The caribakiye table is keyed on the customer. Besides the borc and alacak totals and their difference, it counts the rows and the non-null values of each. That lets a reader tell "no values" from zero, just as SUM returns NULL and COUNT skips nulls over the raw rows. An insert adds one row's contribution with INSERT … ON DUPLICATE KEY UPDATE, selected FROM DUAL WHERE NEW.cari IS NOT NULL so that movements without a customer are skipped. A delete subtracts with a plain UPDATE. If the customer has no row there, that affects nothing. An update is two AFTER UPDATE triggers, one subtracting OLD and one adding NEW. That also covers a movement moved from one customer to another. The same add and subtract text serves insert, delete and both update triggers, so I am writing it once as two macros and undefining them after the list.

The order matters. First the table is created IF NOT EXISTS with the template's definition, utf8mb4 and the Turkish collation. Then the four triggers are created IF NOT EXISTS, because the template already has them and must keep them as they are. The fill comes last, so that movements written while the upgrade runs are not lost. The fill groups carihareketler by non-null cari and inserts only when caribakiye is still empty. It therefore runs once, on the first start after the upgrade, and does nothing on every later start or on the template.

For the edge cases, borc minus alacak is NULL when either side is NULL, so the difference sum and its count follow the same rule in the fill and in the triggers. A customer whose movements are all deleted keeps a row with a zero count. Readers should filter on hareketsayisi greater than zero rather than expect the row to vanish. Table names stay lower case, as the list's comment requires.

Other places need to follow. The eight caribakiye columns go into the test's documentedColumns list. The balance list queries still have to be moved over to read caribakiye, and that needs a look of its own.

A test should start from the template and record its four triggers, comparing event, timing and body. It should run every Statement step and check that the triggers are unchanged, then run the steps again to show they are idempotent. Then it should insert, update (including a change of customer and NULL amounts) and delete movements, and compare caribakiye's rows with a count and sum over carihareketler done the same way. The same checks should run on a database stripped of the table and triggers, where the fill has to produce the sums of the movements already present.